The display test file keeps its own private copies of small record and box helpers: building a team record, comparing records byte for byte, reading a row's four box texts, and marking every row box. Entry-validation tests now need the same helpers, so they should live in the shared test support, with one definition for every test.

Today the display test defines Record, SameBytes, RowTexts and MarkRowBoxes in an anonymous namespace, along with a cstring include that exists only for the memcmp in SameBytes. TForm1 is gaining ReadTeamRow, ReadTeamSlot and the Button commands, so entry tests are coming that go the other way, from boxes into tables through CurrentTeam. They will want the same record builder, byte comparison and box marking. Copying the anonymous-namespace helpers into a second file would split them into two copies that drift apart. I am moving them into quintrel::testing in the support source and declaring them in test_support.h. That header then needs QStringList, string_view and data/team.h, and the cstring include moves with memcmp.

While moving MarkRowBoxes I am replacing its literal 64 with kTeamCount. I should check that constant is visible in the support source and really equals 64. The display tests should not change behaviour. They already get these names through the existing using-directive for quintrel::testing, so they should compile unchanged and keep pinning the same texts and byte equality they check now.